The stiffener case state uses mixed naming. Most members are lower case (input, rows, capacity, section, uf, values, stiffener), while the rest of the code and the tests use capitalised names. Whether a check ran is also read in two different ways: the main run by whether an error string is empty, the capacity step by a bare flag. That makes "did this run, and if not, why" easy to misread. I want consistent member names and one clear way to ask whether the main check and the capacity step were evaluated, with the reason available. Every caller, the GUI tests included, should read the state the same way.

Today the GUI tests reach straight into the stiffener state. They read st.input for the user's stresses and options and st.rows for the result rows. They read st.capacity for the curves and st.section for the z* scan bounds. To ask whether a run failed, they test whether CalcErrorText is non-empty. To ask whether the capacity was evaluated, they negate CapacityEvaluated. The Snapshot helper, which checks that computing curves or printing leaves the case untouched, also appends CalcErrorText to its text.

The state is being reshaped. Its members become Input, Results, Capacity, Section, UFs, Values and CurrentStiffener. The error string and the capacity flag give way to status objects that answer NotEvaluated() and give a Reason(). The report tests, the capacity-curve tests and the field-by-field snapshot tool move to the same names. So every use in this test file has to follow, or it stops compiling. The work here is mechanical, but a few spots need thought rather than search and replace.

The first is the two checks that used "CalcErrorText is not empty" to mean the check could not be evaluated. They follow typing a thickness of 0 into "it", in chartShowsTheScannedRange and moreResultsRowsAndWheel. I could write them as "Status.Reason() is not empty", which copies the old test exactly. But these tests are about a check that could not be evaluated, and their comments say so. Status.NotEvaluated() states that intent directly and doesn't depend on how the reason is worded. Reason() may well be non-empty in other cases too, so asking the narrower question is the honest one. The same goes for the eq 7.16 case without a real root. There `!CapacityEvaluated` becomes `CapacityStatus.NotEvaluated()`, and the same test still requires UFs.UFyp to differ from kNotComputed.

The second is Snapshot. It must keep carrying the error text, or a curve computation that quietly set an error would no longer show up as a change of the case. So it appends Status.Reason() where it used to append CalcErrorText. That keeps the before-and-after comparisons in capacityCurveWindowsShowTheCurveAndLeaveTheCase and in the report-curve part of printedPageHoldsHeaderAndResults meaningful. Reason() returns something QString::fromStdString accepts, as the old string did. I still need to check whether it returns a std::string or a reference.

Elsewhere the renames are one-for-one with no change in meaning. Examples are setting Input.PrintSelection before PrintPage, reading Input.FigureNotToScale around the figure click, and taking the Section bounds zhi and zlo for the expected chart rows. The other usages are reading Capacity.Stiffener and Capacity.Plate for Computed and Points, and Results.InteractionRowUF1s.Ratio on the printed page. incompleteCurveAndChangedCase copies the state, marks Capacity.Stiffener incomplete with a message and draws that copy. It only needs the member name changed. The snapshot tool's field names change from "input.fyp" to "Input.fyp" and similar, so any stored reference output keyed on the old names probably needs regenerating. I still need to look at that.

The tests themselves should pin down the same behaviour they did before, and nothing looser. A case with thickness 0 must report not evaluated and leave every chart series and result row empty. The no-real-root case must report the capacity as not evaluated while the yield usage factor is still computed. Curves and the report curve must leave Snapshot unchanged, reason text included. The notifier messages for psd = 0 and the print selection falling back to 1 stay exactly as they are.